The hardening harness's idea of what the player sees (`sight`) also folds in the keyboard's focus and the count of its announcements. Every comparison of that snapshot is therefore sensitive to both. `sight` should cover only the windows, their controls, the game's variables and the roll rules. The message-box check must still catch the focus moving after a box is asked for. Control lookups should rely on the form's own lookup, not on hand-rolled scans or caches.

Today `sight` bundles the windows, the game's variables, the roll rules, `keyboard.focus()` and the announcement serial into one tuple. `messageBox` stores that tuple in `sightAtBox`, and the observer compares it with `sight(program)` once the event ends. I am taking focus and the serial out of `sight`. The message-box check should not lose focus coverage, though. So `messageBox` will record a pair of `sight` and `keyboard.focus()` (a `FocusPlace`) in a renamed `atBox`. `beginEvent` resets it, and `checkMessages` builds the same pair to compare. The announcement serial is then no longer compared at that point. Other users of `sight` may rely on focus or the serial, and I still need to check them.

For lookups, `findControl` scans `form.at(id)` and returns -1 on a miss. The other `find` keeps a `thread_local` cache keyed on the name pointer. Both will call `form.find(name, index)` and turn `std::out_of_range` into `noControl` or `nullptr`, because a replayed list can name a control the layout no longer has. Tests should pin down three things: a focus move after a box is flagged, a missing control gives `noControl`, and an announcement alone no longer changes `sight`.